zarnet-render's errors are worded in several styles, and a bad --param or --automate name exits 1 as if it were a runtime failure. Every usage error should read "zarnet-render: OPTION: problem" and exit 2, so scripts and users can tell a mistyped argument from a real failure.

Today an unknown --program prints "unknown program …; zarnet-render --list shows the programs" and exits 2. Unknown or out-of-range --param and --automate names exit 1 with "unknown parameter" or "out of range". Unknown options print "unknown option --bogus", and file errors say "cannot read" or "cannot write". I am making each argument error name the offending option after the tool name, as in "--program: no program \"No Such Program\"; zarnet-render --list shows them". Parameter lookups become usage errors with exit 2. File errors become "reading PATH: …" and "writing PATH".

In this test, the loop over bad program arguments should assert that the output begins with "zarnet-render: --program: ", not look for the old suffix. I want one entry to be a name that begins several program names ("Random", which starts nine of them), so an ambiguous prefix is pinned down as a usage error too. The other checks stay: exit 2, no peak line, and no output file.